The find buttons on the button bar and the floating toolbar do nothing today, because nothing wires them to the Find dialog. They should open the same modal Find dialog as the Tools menu entry. A test should confirm that Find opens from both places and that the home-page options open too.

The main window exposes a ShowFind callback that the find buttons call, but BuildMainWindow never assigns it. Clicking those buttons therefore has no effect. The Tools menu already reaches frmFind on its own path. I want to set ShowFind in BuildMainWindow to a lambda that captures the raw window pointer, builds an frmFind on the stack and calls exec(), just as the menu does. Setting it where the window is built keeps frmMain free of a dependency on the find dialog header. I capture the pointer rather than the unique_ptr because ownership moves out of the function.

In toolsAndFolderMenusReachTheToolWindows I extend the test to cover this. Because exec() blocks, I queue a zero-delay single-shot timer that reads the object name of the active modal widget and then closes the widget. The test checks three things. mnuTools[1] opens "frmFind". ShowFind is set, and calling it also opens "frmFind". mnuTools[4] opens "frmHomeSetup". I clear the recorded name before the second Find check so a leftover value from the first check can't make it pass.